The reference table for the conversion tests is too forgiving. A row's meaning is guessed from how many columns it has and from the shape of its expectation text. A mistyped row, such as one with a missing separator, can be dropped silently or read as the wrong kind of case, so a test may quietly check nothing. Tolerances are also inferred from how many numbers a row has. Each row should state plainly what kind of check it is, with its tolerance given explicitly. Any malformed row should stop the test run and name the file and line.

Right now `Tabelle` splits every line on '|' and trims one blank from each side of each cell. It keeps any line that does not start with '#' and has more than two columns. `Faelle` then works out what a row means. If a row has at least eight columns, it is an error case. Otherwise, the word "endlich" means the results only need to be finite. Anything else is stripped of '±' and split on blanks. If it then has four parts with "=" second, it is read as a working-field check; otherwise it is read as a list of numbers. Later, `werte.size() == 3` is taken to mean metres, with the third number as the tolerance. A row with any other count is taken to be angles that must match exactly.

That guessing is the problem. A row that loses a separator falls below eight columns and is reinterpreted as a results row. A line with two or fewer columns simply vanishes. The metre-versus-angle decision depends on counting numbers, not on anything the row says, so one extra or missing number changes which tolerance applies. None of these mistakes produce an error.

I want every row to begin with a keyword: ergebnis, endlich, arbeitsfeld or fehler. Each keyword gets a fixed column count. `Tabelle` takes a map from keyword to count. It looks only at the first word of the first column, because zahlen.gie rows like "lesen en" carry a locale as a second word. If the keyword is unknown or the column count is wrong, the loader calls qFatal with the file name and the line number. To report that number, the loader has to count lines itself and skip comments and blank lines before checking anything. Lines holding only whitespace count as blank. Giving the tolerance its own column in ergebnis and arbeitsfeld rows removes the metre heuristic entirely. I drop the old single "expectation" column with mini-syntax inside it ("field = value ± tol"), because that only moves the guessing into string parsing. `Fall` gains `art` and `toleranz`, and `Fehlschlag()` simply checks `art`. `ebene` becomes "feld" for arbeitsfeld rows and is read from the table for fehler rows, as before. A small `Zahlen` helper parses the blank-separated German numbers.

The consumers have to follow. The working-field comparison uses `fall.toleranz` in place of `werte[1]`. The results loop compares every value against `toleranz` and no longer drops a trailing tolerance entry. In the dialog test, the displayed values are rounded: metres to three decimals, angles to whole numbers. That rounding was folded in as +0.0005 whenever `werte.size() == 3`. I tie it to the geo-gk direction instead, which is where metres are shown. zahlen.gie goes through the stricter loader too, with counts for lesen, meter and ganzzahl. referenz.gie itself has to be rewritten with keywords and separate tolerance columns, and zahlen.gie's rows still need a look to confirm they match the counts I give.

Some edge cases need care. A fehler row's "-" box still becomes 0 through `toInt`. Endlich rows leave `werte` empty, so only finiteness is checked. Angle rows now get whatever tolerance the row states, which will often be zero, as before. A trailing newline produces an empty final line, and the blank check absorbs it.

To check the work, I will confirm that every existing row survives the stricter loader and that no row count drops. A row deliberately given the wrong column count, or an unknown keyword, should abort the run with a message naming the file and line. Metre and angle cases should compare against the row's own tolerance, plus the display rounding only for geo-gk.